On a machine that has printers installed but none set as the default, printing a window does not let the user pick one of those printers. Printing should then ask which installed printer to use. Cancelling that question should print nothing. Machines with no printers at all should keep today's behaviour, which is the PDF offer.

Today defaultPrinter builds a QPrinter from the default printer's info and sets one copy and the "Corvane" document name. When that yields nothing, printForm falls straight into the PDF path through offerPdf. That is wrong when printers exist but none is marked as the default. I want two desktop hooks. The first is printersInstalled, which checks whether QPrinterInfo::availablePrinterNames is non-empty. The second is choosePrinter, which opens a QPrintDialog on a high-resolution printer with the same copy count and document name. I return nullptr if the dialog is not accepted, so a cancel means no print at all rather than a fallback to PDF. The form is a single page, so I limit the dialog's options to PrintToFile and PrintShowPageSize and leave out page ranges. The title says there is no default printer, so the user understands why they are being asked.

The base PrintServices needs a choosePrinter that returns nullptr. Test doubles need overrides of both hooks. A test should pin down three things: with no default but printers installed, the user is asked to choose, and output goes to the chosen printer; a cancel stops printing; and the PDF offer does not appear in that case.